When the output disk fills up, only the driver's own failed writes of outputs stop new files from being started. A worker that runs out of space in its scratch area under the output directory does not stop the feeding. New files keep being started onto a disk that is already full. Any ENOSPC failure should stop new starts, and the message should be printed once.

Today write_failed records the failure and, if the error text contains the ENOSPC string, sets out_of_space_ and prints "Out of disk space: no new files are started…". on_failed records worker failures the same way but never checks for ENOSPC. Scratch space lives in the output directory, so a worker unpacking an archive or rendering pages can hit the full disk first. Its failure then arrives through on_failed and is counted, but feeding goes on. I'll move the ENOSPC check into its own method, stop_if_out_of_space, called from both write_failed and on_failed. The out_of_space_ guard keeps the message to a single print. I prefer this to copying the check into on_failed, because two copies could drift apart.

The disk-full test currently insists on " => write error small/out/". Which path fails first is a race, so the test has to accept either "Failed: X => write error small/out/…No space left on device" or "Failed: X => zip extract error: No space left on device". A regex is the simplest way to express that. The test should also check that "Out of disk space: " appears more than once, by comparing find with rfind.